In the Wayland key-repeat setup, the lambda that turns a nanosecond span into a timespec is called `spec`, which says little about what it does, sitting next to an itimerspec. It should get a name that states the conversion, so the timer arming reads clearly. Behaviour must stay exactly as it is.

In StartRepeat I build an itimerspec from two durations. The delay is repeat_delay in milliseconds, clamped to at least 1. The interval is one second divided by repeat_rate. A local lambda splits a nanosecond count into whole seconds and the remaining nanoseconds. It is named `spec`, so the line `itimerspec arm{spec(interval), spec(delay)}` reads as if it were building specs rather than converting spans. Renaming the lambda to `as_timespec` makes it clear that each argument is converted to a timespec field. I only touch its declaration and its two call sites. The body, the field order (interval first, then initial delay), the timerfd_settime call and the early return all stay as they are. Nothing else in the function refers to the name.

Other files are being tidied at the same time: the test fixtures' duplicated wait-for-placement loop is moving into a Sway helper. That work doesn't depend on this rename. Since this is a pure rename, no new test is needed. The existing Wayland input tests that exercise key repeat should keep passing unchanged, and that is enough to confirm nothing shifted.